When I add an M3U playlist, I can't give it the user agent or referrer that some providers require, so their channels won't open. I also can't say whether the playlist's catch-up times are in UTC, so catch-up addresses can come out wrong. The add-playlist screen should let me enter a user agent and a referrer and tick a catch-up UTC switch. Those options should be saved with the playlist and used whenever its streams and catch-up programmes are played.

Today the add-playlist form takes only a name, a URL, and the Xtream user and password. Nothing records per-playlist request options. Meanwhile the playback side is learning to carry them. LiveRecovery::play and PlaybackService::open take a StreamHeaders argument and put it on the stream options, LiveRecovery for every open and reopen and PlaybackService::open for every kind but files. headersOf reads the headers from a channel's stream entry. m3uCatchUpUrl builds catch-up addresses from the channel's catchup data. So the missing piece is the form: it has no way to collect these options or store them.

I'll give the Services struct a shared Settings so the form writes through an injected dependency rather than a global, which keeps it testable like screenContext and makeSplash. The form gets two input fields for user agent and referrer and a QCheckBox for catch-up UTC. Their rows come from buildStreamOptions, so later option rows can sit beside them. saveStreamOptions keys them by the playlist URL, since that is what identifies the playlist when its channels are loaded. I'll add accessors for the three widgets so tests can fill and inspect them.

There are some edge cases. Empty fields should probably store nothing rather than blank headers. The Settings pointer may be null in tests that don't need it. I also still need to check how the M3U loader reads these settings back into the channel stream's headers. A test should fill the fields, submit, and check that the values land in Settings under the playlist URL and come back unchanged.